Programs that need to launch another of our executables, such as Tourlin or a bundled ffmpeg, have no shared way to locate it. Each caller builds the path on its own. We want one documented rule that finds a sibling program in both the build tree and an installed prefix.

Right now the header documents ResourceDir as "beside the executable in the build tree, else <prefix>/share/capvane/<name>". It does not say where the prefix comes from. It also does not say that both locations are worked out from the program's own location and never from where it was built. FfmpegPath builds ProgramDir() + "/ffmpeg" by hand. Any other code that wants to start one of our programs would have to do the same thing again. I want a single comment describing the two layouts that cmake/CapvaneInstall.cmake sets up. In the build tree, programs sit in build/bin with each resource folder beside them. In an install prefix, programs sit in <prefix>/bin and resources in <prefix>/share/capvane. I will restate ResourceDir's fallback as <program folder>/../share/capvane/<name>.

The new CompanionProgram(name) returns ProgramDir() + "/" + name. That one rule covers both layouts because the programs sit together in either case. It only builds the path and does not check that the file exists. Callers check for themselves: FfmpegPath still tests IsExecutableFile and then falls back to FindInPath. A test should confirm that the result sits under ProgramDir, and that FfmpegPath still prefers the copy beside the program.